When several tool windows open next to the main window, where they land is often poor. A window lands over the main window even when there is room above or below it. On a small screen with the main window centred, the second and third windows end up over the main window's contents. Windows that open before the window manager has framed them sit off by the size of the decorations and can overlap a neighbour. Each tool window should open wholly on the screen, touching the main window, clear of the other tool windows, and cover as little of the main window as it can. Where there is room, it should sit flush beside the main window's top right.

Today `PlaceToolWindow` tries places in a fixed order and takes the first that is wholly on the screen and meets no other tool window. It first tries the column just right of the main frame, then the one just left of it, each at tops from the main window's top down in steps of `kStep` (24). Each top is clamped onto the screen. After that it tries places over the main window, from its right edge leftwards, pushed onto the screen with `OntoScreen`. It never tries above or below the main window. It also never weighs how much of the main window a place covers: the first free spot over it wins, even when another would hide far less. The 24-pixel grid is coarse as well, so a window rarely ends up flush with one it could have touched.

I would rather score every allowed place than keep a longer fixed list. A place is allowed when it is on the screen, meets the main frame grown by one pixel (so "touching" counts), and meets no other tool window. The cost has three tiers. Not covering the main window comes first, then covering only its right half (left edge at or past the centre), then covering its left half. That way a later window finds the other side free. Within a tier, less covered area wins, and then distance from the main window's top right corner. A large shift (2^40) keeps the tiers apart, and 64-bit integers hold the area and the shift without overflow.

For candidates, I walk the four edges of the main window at an 8-pixel step, so places flush against it come first. The comparison is strict, so an earlier candidate wins a tie. Then I walk a full screen grid at the same step. I also add a few exact points: beside the main window at its top, and the screen's right and bottom corners, which the grid may miss. If nothing is allowed, the old fallback stays: over the main window's top right corner, brought onto the screen. The grid costs tens of thousands of rectangle checks on a common screen, which is fine on a window open.

`Place` needs changes too. A window not yet framed has only a guessed frame size: its size plus the main window's decorations. A tool window's title bar can come out taller than that, so I add `kSlack` pixels each way. Moving such a window positions its client area, not its frame. So I add the main window's client offset (geometry top-left minus frame top-left) to the chosen corner. I decide "framed" only by whether the frame size differs from the client size. While tuning this against real window managers, I print what each placement decided when `I40DEBUG` is set in the environment.

The header comment describing the placement order has to be rewritten to describe the new rule. Some forms force wide minimum widths, for instance the titles editor at 440 and a font combo that grows to its longest family name. Those make tool windows hard to fit on small screens, so they shrink alongside.

The tests should pin exact results where the rule is unambiguous: flush right at the main window's top, the next one below it, and to the left when the right is full. Crowded cases have several equally good answers. There the tests should check only that the result is on the screen, keeps its size, touches the main window, and meets no other window. Those cases are partly over the main window, a second window beside the first, three around a centred window, and over a maximised window. One more test fixes the fallback for a window taller than the screen.